On a machine without regional settings (the C locale), the short date format names the month ("d MMM yyyy"). Dates then come out as text that the suite's programs and the database engines cannot read back. Dates should always be written with digits, four-digit year, in the locale's own order.

Today formatoFecha only widens the locale's short date format with ensancharFormato. Widening turns "d" into "dd", "M" into "MM" and "yy" into "yyyy", but it leaves "MMM" alone. Under the C locale the result still carries a month name. Texts such as textoFecha, or Variant's texto for a date, then can't be parsed back by leerFechaHora or by the engines. I don't want to hard-code "dd/MM/yyyy" for every locale. Locales whose formats are already numeric keep their own separators and order, and they take the current path. Only when the format contains "MMM" do I rebuild it from digits joined by "/", keeping the locale's day/month/year order.

The order scan already lives in ordenFecha. I'll move it into a private helper, ordenDe, that takes any format string. ordenFecha then calls it on formatoFecha(), and formatoFecha calls it on the raw locale format. The header comment should say the result is always digits. A test should set the default locale to QLocale::c() and check a few things: formatoFecha gives "dd/MM/yyyy", ordenFecha gives "dmy", a date formats to ten characters, and leerFechaHora reads it back. It must restore the default locale afterwards.